When files are dragged onto the NVG main window, the desktop cannot tell ahead of time whether the drop will be taken. Every drop the form accepts counts as taken, even when the handler then refuses it with a beep and a box. The drag source should be told truthfully whether a drop starts a run: no run under way, and a single `.miz` archive.

Today WMDropFiles runs everything inline. It takes the dropped file, calls DroppedArchive with a lambda that accepts only ".miz", and refuses with a beep and a box when no place comes back. The desktop's TForm only knows AcceptFiles, OnDropFiles and RefusesDrops, so a `.txt` or a directory looks taken to the drag source. The form is gaining a DropStartsRun callback that TakesDrop consults. RouteDroppedFiles now takes a third argument, and the NVG constructor has to pass a predicate answering that question for this window.

I don't want the predicate to have its own idea of which drops are valid. So I'll pull the DroppedArchive call with the ".miz" check into a local DropsArchive helper. WMDropFiles and the new DropStartsRun both go through it, and the answer can't drift from what the handler actually does. DropStartsRun also returns false while w.running is true. Its problem string is thrown away, since nothing is shown at query time. The ARefusedDropChangesNothing test should check two things: DropStartsRun is true for the last archive, and false for each refused drop before WMDropFiles is called.